While a run shows power on the ladder diagram, a timer, counter or shift-register box shows only its cells. The user cannot see a timer's elapsed time against its preset, a counter's count against its preset, or which bits a register holds. Without that they have to guess why a rung behaves as it does. Each such box should show its live value beside it as the run goes.

I want one function that turns a control code and index into the text lines shown next to the box. It should take the memory image so it can be tested apart from any painting. Timers (TIM, ODT) show elapsed over preset in seconds with one decimal, so 1300 against 3000 reads "1.3/3.0". That assumes milliseconds, which I need to confirm against the timer model. Counters (CUP, CDN) show count over preset as plain integers. Shift registers (BL1, BL2, BR2) show their sixteen bits as two lines of two nibbles each, highest bit first. With bits 15, 8, 3 and 0 set that gives "1000 0001" and "0000 1001". An untouched register shows all zeros.

The edge cases return an empty list and must not crash. One is an index beyond the timer array, where index 9 is probably past the end. The other is a control with no value, such as NOC. The test builds a MemoryImage on the heap, sets these fields, and compares every case, with the code and index in the failure message. The drawing code will then call this function wherever it paints the lit state.